The window set's shared design says nothing about which kind each window is, which window is the main one, or who owns whom. Each front end therefore hardcodes that Form1 is the main window and owns the rest, picks window classes by matching window numbers, builds windows in its own loop, and keeps its own copy of the red/blue text colours. These facts should live once, in the shared design, so the Win32 and Qt layers agree and neither has to encode them separately.

Right now WindowDesign holds the window, client size, title, frame, picture and controls, but no kind or owner. The Win32 layer's classOf switches on Form1, Form2 and Form23 and sends everything else to the stage class. showMainWindow there passes the main HWND as the owner for windows 2 to kWindowCount. The Qt layer constructs TitleWindow, RegistrationWindow, StageWindow and a plain FormWindow for Form23 by hand, the last three each parented to form1_. colourValue in the Win32 layer holds the literal RGB values for Red and Blue. So the facts "Form1 is main", "main owns the others" and "these are the four kinds" are spread across both layers.

I plan to add a WindowKind enum with Title, Registration, Stage and Finish, and give WindowDesign a kind and an optional owner. The owner is nullopt only for the main window. A constexpr kCreationOrder array will list Window{1} through Window{kWindowCount}, with kMainWindow as its front. I prefer an explicit owner over having each layer assume "everything except the main window is owned by it". With the owner in the design, a layer only has to look up the owner's handle or widget, and that works because the creation order puts the owner first. A textColour function will return an optional RgbColour, empty for Default, so Win32 can fall back to GetSysColor and Qt can keep the palette colour.

The title, registration, stage and finish design functions need the new fields filled in. Both layers switch to iterating kCreationOrder, using subspan(1) after the main window. Win32 classOf will switch on the kind. Tests should check three things. First, exactly one design has no owner, and it is kMainWindow. Second, every owner appears earlier in kCreationOrder than the window it owns. Third, each window's kind matches its role, and textColour gives red, blue and nullopt for Default.